When the program is killed after it has written a file's answer but before the journal records the file as answered, the restart answers that file a second time, and the POS receives two answers. The restart should instead see that the answer is already out and finish the file without writing it again.

Today the journal moves a file from jsFinished to jsAnswered only after TManager::Answer has saved the answer file. A kill between those two steps leaves the entry in jsFinished. On restart, ResolveJournaled takes the jsFinished case straight to Answer, which writes again. The journal has no record of where the answer went, so the restart cannot check. I plan to record that place before the answer is written: a new record with the answer path, kept in memory on the entry. The rewrite that compacts the journal must also re-emit it, or a second restart loses it. The path is written only while the entry is jsFinished, so one written too early is ignored, both when appending and when replaying.

With that record in place, the restart can look for the answer file and, if it is there, mark the file answered and dispose of it. The journal test should pin two things. An Answering call made before Finish is dropped. The path recorded after Finish survives a restart and then a second restart, which reads the rewritten file. The kill tests should cover dying right after the answer is written, and check that the existing answer file is neither rewritten nor duplicated.